Record pages now also list AAAA rows after the A rows, and only A and AAAA rows may follow the public IP. When a tick is refused, for example on a TXT, MX or CNAME row, it is taken back. Today the saved watch choice still follows the raw tick state, so a refused row can be remembered as watched. It should save the outcome the page accepted.

Today `row_checked` calls `on_record_row_checked` and ignores what it returns. It then returns early for any state other than 0 or 1, and otherwise calls `remember_watch` with `state == 1`. That was fine while every tick was honoured. Now the page handler can refuse a tick: it shows a message box and unticks the row, which fires the handler again with state 0. If I keep the old logic, the refused state-1 event would persist the row as watched even though it isn't. `on_record_row_checked` already reports whether the row ended up watched, so I use that value instead of inferring it from `state`.

The rule becomes: remember when the row is watched, or when `state` is 0, which is a real untick. Skip it when the tick was refused, and skip other states that watch nothing. The second event, with state 0, then records "not watched", which matches the screen. Ignoring the refused tick, rather than saving false right away, avoids writing twice for one click. A test should check that ticking a TXT row leaves its saved choice unwatched, and that an AAAA row is remembered.